The spec operations (loading, saving, listing, resolving, and reading or writing a spec's head) hang off the Repository class as member functions, which makes Repository bloated. They should live in their own spec module as free functions taking the repository. Callers such as restore should use that module, and behaviour should stay exactly the same.

Restore finishes by saving the index and writing the workspace head atomically. If the restored seal carries a spec id, it then calls repo.write_spec_head to point that spec's head at the target seal. The spec implementation file is being moved into its own namespace, with functions that take the Repository as an argument instead of being members of it. Once that happens, the member call no longer matches the intended structure. The fix is to include the spec module's header and call the free write_spec_head with repo, the spec id and the target id. The condition on target.spec_id stays as it is, so seals without a spec still leave spec heads alone.

The same switch has to happen in the converge and seal paths, in the benchmark helpers and in the spec file itself. I'd probably keep these as plain renames rather than add member forwarders, so there is only one place to call. A test should pin down that restoring a seal tied to a spec updates that spec's head, and that restoring a seal with no spec leaves every spec head unchanged.